Users cannot save or load a single lane's sound as a preset, and cannot save or load a whole kit. A lane's sound should be storable and reloadable by itself. Loading should change nothing when handed an oversized file or the wrong kind of document, and saving should never leave a half-written file.

The class already has a whole-state document with root "KLONKAR", built by writeState and applied by readState, which refuses a foreign root and changes nothing. That suits host projects and undo, but there is no per-lane entry point. I am declaring a laneSound accessor, which gives the lane's preset document without its name and null for a lane outside 0..4. Beside it goes applyLaneSound, which checks the root and the lane, then pushes one lane undo step. On top of these sit file-level savePreset, loadPreset, saveKit and loadKit, implemented in lane_presets.cpp and kit_files.cpp, all on the message thread.

For saves I will reuse writeWholeFile so the old file is replaced only after the new one is complete. For loads I will use the new readWholeFile with a 64 MiB cap, which refuses folders, pipes and files that grow during the read. Tests should cover: an out-of-range lane gives null and a refused apply; a wrong root or wrong lane leaves the state alone; an oversized or non-regular file is rejected; and a save followed by a load round-trips with exactly one undo step.